The stream list is one process-wide global. The main window's close path reads it directly, and so do station reading and writing, stream restart, deletion, the title sender and the device starter. Because of that, tests must clear the shared list in SetUp and TearDown and cannot each hold their own set of streams. The ownership is also hidden: nothing in a function's signature says it touches the streams. The streams should belong to the application runtime and be handed to whatever needs them, so each test works on its own list and the dependencies are visible.

In the main window's shutdown code, three places reach the global StationList. AnyStreamRunning snapshots it to decide whether closing needs a confirmation. AbortConnections flips every station in ssConnect to ssStop with a compare-exchange and stops its encoder. FreeConsole stops each encoder, frees each log, and then clears the list. Everything else on that path already goes through FRuntime: Settings, Device, Logs, TitleSender, Language. The global is the one thing left outside that pattern. Because it is shared, the test fixture probably has to clear it in SetUp and TearDown, and any test that forgets leaks streams into the next one.

I want the runtime to own the list and expose it as FRuntime->StationList(). AnyStreamRunning and AbortConnections are local helpers, so they take a const TStationList& instead of reaching for a global. They only call Snapshot, so const is enough. FormClose and StopWorkers pass the runtime's list in. FreeConsole uses the runtime's list for both the loop and the Clear. I could call FRuntime inside the helpers instead, but passing the list keeps them free functions that depend only on what they read. The same approach runs through the rest of the project. ReadStations, WriteStation and DeleteStation take the list. RestartStreams takes a snapshot vector. TTitleSender and TDeviceStarter receive the list when they are constructed. In WatchDevice, one snapshot is taken and used both to gather the online streams and to restart them, so the two steps see the same set.

Behaviour must not change. The close prompt still appears only when some station is not ssStop and the system is not shutting down. Connections are still aborted only for ssConnect stations. FreeConsole still empties the list. The fixture should drop its Clear calls and hold a TStationList member that is handed to the runtime; AddStation stops being static so it can add to that member. The title-sending test builds its own list and checks that online streams get the title, that Disable sends nothing, and that a sender with no encoder refuses.